On the title menu, pressing 5 ends the menu and leads to the controls page. If other keys are pressed in the same tick as 5, the ones that come after it are thrown away. Key 6 (on the variant that has it), Space and Escape all simply vanish: they neither act on the menu nor reach the page that follows. Each key pressed in a tick should be handled in the order 1 to 6. A key should act on the menu if the menu is still showing when its turn comes, and otherwise go to the pages, so quick or overlapping presses are not lost.

Today TakeMenuKeys reads keys 1 to 6 plus Space once per tick and then checks OnMenu() once before running any handler. If the menu is not showing, it hands all the flags to TitlePageKeys and returns. If the menu is showing, it runs the key handlers one after another. Key 5 sets menuFrame to kMenuEnd and menuPage to 2, which probably makes OnMenu() false from then on. The old key 6 branch already guards against this with its own OnMenu() check, but when that check fails the press is dropped rather than forwarded. Space and Escape are never forwarded on a tick that started on the menu, even if key 5 ended the menu partway through. A press of 6, Space or Escape that lands in the same tick as 5 is therefore silently lost.

The fix is to keep the reading order and decide, key by key, where each press goes. I'll put the six flags in an array indexed 1 to 6 and loop over them in order. For each pressed key I check OnMenu() at that moment. If the menu is gone, I mark the key in an offMenu array. If it is still showing, I run the existing action for that key; keys 1 and 2 can share one case because lastPlayer is k - 1. After the loop, if OnMenu() is false, TitlePageKeys gets the offMenu flags along with space and escape. Space and Escape are left out of the loop because they do nothing on the menu, and Escape is handled as a quit there before this function runs. A comment should say that.

I considered adding OnMenu() guards to every branch, as key 6 already has. That keeps the same shape of code but still needs a separate record of which keys to forward, so it ends up duplicating the loop badly. Per-key checks in one loop state the rule directly: a key acts on the menu while the menu shows at its test. Only key 5 ends the showing, so in practice only key 6 can be forwarded after an on-menu key, along with Space and Escape.

On edge cases, a tick that starts off the menu forwards every pressed key exactly as before, because each check fails and offMenu equals the pressed set. Keys 3, 4 and 6 clamp menuFrame only when OnMenu() holds at their test, so they can't bring the menu back after 5. If 5 and 6 are pressed together, 5 runs first and 6 goes to the page, not to zxTint. Key 6 still needs zxVariant == 2 to count as pressed. StepLookAndMode may restart the title tune, which probably explains why a test elsewhere now captures the music channel after the title rather than before it. That dependency still needs a look.

Tests should press 5 and 6 in the same tick with zxVariant at 2. They should check that zxTint is unchanged, that menuPage is 2, and that the page receives key 6. Another test should press 5 with Space in one tick and check that Space reaches TitlePageKeys. A third should confirm that keys 1 to 4 alone still act on the menu and forward nothing.